When the analogue gauges show a further unit on the line (not the first), the live display fetches each gauge's value separately from that unit's logged values. Each pass then costs extra transactions on a slow line. The gauges of a further unit should show what that pass read for it, arriving in the same request as its logged values.

Today `ReadBlocksOfRow` builds a row's merged read blocks only from its logged slots. The output-variable registers the gauges need (`gOutVariableRegister[row][i]`) are not in those blocks. The `ReadAhead` for a row also ends when the slot loop moves on. So when `DrawGauges` runs later, its reads probably go to the line on their own. I'll add the gauges' visible, supported registers to the blocks of the gauges' row when it is a further device (row > 0); the first unit's gauges probably come from the pool. That needs a `GaugeRow()` helper split out of `DrawGauges`.

The harder part is lifetime. The gauges' row's scope must outlive the loop, so I keep it in a member, `gaugeReadAhead_`. `DrawGauges` resets it after drawing, and a guard at the end of `RunPass` resets it otherwise. The guard checks `alive_` in case the window closed mid-pass. Scopes then no longer nest. `ReadAhead`'s destructor trims `readAhead_` by a `pushed_` count, so it must instead erase the blocks tagged with its own scope. The test should pin down that every request to unit 2 is the single merged block from 0x0101 for 4 registers, and that the gauges read 66 and 22.